When the server drops our attachment (an administrator kicks the workstation, the server shuts down, the network goes away), the database layer cannot tell this from any other failure. Errors are sorted by matching English message text and only the first error code is kept. A lost attachment also cannot be replaced: connecting again says it is already connected, and disconnecting throws. Transactions and statements left on it misbehave on commit, rollback and in destructors.

The layer should recognise a lost connection reliably and let the application reconnect. It should also classify constraint and lock failures by code rather than by text, and accept a connect timeout so that a server that hangs does not hang the client.

Today `raise` takes only the first code of the status vector, and only when the vector opens with `isc_arg_gds`. `DbError::classify` then searches the formatted message for phrases such as "store duplicate value" or "violation of PRIMARY". `isLockConflict` mixes that one code with a search for "lock conflict". This is fragile, because Firebird often reports the meaningful code second, for example a shutdown reason after `isc_att_shutdown`. There is also no notion of a lost connection at all. `attach` refuses whenever `d.att` is non-null, so a dead attachment blocks reconnecting for good. `disconnect` lets a detach failure escape, and the destructors fall back to a bare `fb::release`.

First, I'll walk the whole status vector in `raise` and collect every `isc_arg_gds` code. Each argument takes two slots, except `isc_arg_cstring`, which takes three because it carries a length. The kind is then decided once, in the constructor, from the codes. A lost-connection code anywhere wins, because whatever else the status says, the attachment is gone. After that the first specific code wins: `isc_no_dup`, `isc_unique_key_violation`, `isc_foreign_key`, and the lock, update and read conflicts, deadlock and lock timeout. I'll keep `classify` and `isLockConflict` as thin accessors over the stored kind so existing callers still compile. The lock-conflict test should now expect `Kind::LockConflict` rather than `Other`. The old single-code constructor stays and delegates; with no code it yields `Other`. I'd rather not invent a separate "is connection alive" flag when the server already tells us through codes.

Second, reconnecting. If `attach` finds an attachment, I'll ping it, and only when the ping fails with `LostConnection` do I drop it and carry on. A working attachment, or one that fails for another reason, still gets "already connected". `disconnect` will swallow only a lost-connection failure and reset the handle. Other failures, such as open transactions, still throw and leave it attached. The destructor detaches quietly whatever happens. For this I'm moving the raw pointers to an `fb::Handle` wrapper that offers `reset`, `tryFinish` and `finishQuietly`. That replaces the hand-written guard structs in `buildDpb` and `attach`, and the same wrapper will serve `Query::Impl` for statements, metadata and cursors. I'll also raise a lost connection from our own side with `isc_lost_db_connection`, through a disposable status, so that message reads like the client's.

Third, transactions. A transaction can outlive its `Database`, or outlive an attachment that was replaced. It therefore records the database's connection at construction and shares the attachment handle when it starts. Something in `Transaction::Impl` (`live`, `orphaned`, `forget`) then decides whether the handle still means anything. A refused commit leaves the transaction active so it can still be rolled back, unless the connection is lost, in which case it is forgotten. A failed rollback forgets it and rethrows. The destructor goes through a noexcept `rollbackQuietly`. I still need to check how `Database::Impl::connection` is advanced on reconnect, and what `orphaned` compares.

Fourth, `ConnectParams` gains `connectTimeout` in seconds. It is passed as `isc_dpb_connect_timeout` only when greater than zero, so zero keeps the client's default.

Tests should cover four things. After an attachment is killed by deleting it from MON$ATTACHMENTS on a second connection, every object must fail with `LostConnection` or clean up quietly. `connect` must succeed again after the loss. A transaction destroyed after its database must not crash. A connect to a listening socket that never answers must end within the timeout. The classification cases should also run real rival transactions to hit duplicate, unique and lock conflicts by code. For the unique case, DEP.NAME needs to become unique.